When the first tone is given, chord and inversion exercises can still give the answer away. If the set-up allows only one key, hiding the key signature does not help, because the learner already knows the key. For example, with key D and roots on the key's main steps, a given root of D, G or A means a major chord. With roots on the tonic, the bass names the inversion. In such set-ups the given tone should stay hidden until the answer. Scale identification should also be able to start a scale on the key entry's minor tonic, not only its major one.

Right now the decision about what to keep back is made per question in HoldBackTellingKey. It switches on ExNo, ChooseRootTone, RootPosition and whether GivenTone is set, and then hides the signature or the key name. The given tone is always shown, and it is respelled plainly only when the key is held back. That is enough only if hiding the key actually hides it. When a set-up has a single key entry, the learner knows the key from the set-up. The given tone alone then tells the item. With D as the only key and roots on its main steps, a major chord stands on D, G or A and a minor one on B, E or F sharp. With roots on D's tonic, a bass of D, F sharp or A names the inversion.

I want the decision made over the set-up as a whole, not per question. The question to ask is whether any question this set-up can produce leaves only one item once the shown key and the given tone are known. I plan to split the current logic into a const KeyKeptBack(Given, Style, ...) that answers "what of the key goes". A DecideGivenTone pass would run once after LoadRootsAndKeys or LoadSelection reset its flag. It would walk items, variants and playing styles, and record per style either "keep the key back" or "even then the tone tells, so the given tone waits". I keep the result per playing style because the drawn style changes which tone is given. A per-question check cannot see what the learner knows from the set-up. Dropping the given tone for these set-ups altogether would throw away the feature in the many cases where hiding the key is enough.

Scale placement becomes part of the same work. To place an item on a key entry, I let a scale begin on the entry's major or its minor tonic. For the key entry A/f sharp, scale 2 (which begins on D in C) can then sit on A or on F sharp, so its staff key is G major or E major rather than A major. The root-tone branch of the scale test still expects 1, as A is G major's second step. The key-entry branch accepts 1 or 4.

Spelling is a second way to leak the answer. An augmented chord's double sharp, or a sharp that only the hidden key writes, tells the item. So until the answer, the given tone is written as the shown key writes its pitch. Once the answer is given, the answer tones that write the given tone's pitch as the shown key writes it get the asked spelling back, before the staff shows the answer's key. This probably also affects the practice test that enters scale tones on the staff, which should now click each tone with its own spelling.

For the test harness, KeyShownCase gains a ToneShown field that defaults to true, so existing cases keep their meaning. The expectation on GivenTone >= 0 then also requires c.ToneShown, and chord progressions are still excluded. Two cases flip to false: chord identification with roots on the key's main steps, and inversions with the bass given and roots on the tonic. The comments on those cases explain why. The case with roots on the key's tonic for chord identification keeps its tone, since major and augmented chords there share the root.

The wrong-scale drawing test needs a fix too. Aeolian with the key F can now begin on F's major tonic as well as on its minor tonic D. The loop must keep building until the item is 6 and the first tone's pitch class is 2, using FloorMod on QuestionTones[0]. The test then still checks that the major scale is drawn on D and spelled D E F# G A B C# D.